The game's per-playthrough state is scattered across separate globals: gWorld holds the save slot, gold and current map, gStory holds the story flags, and gInventory and gItemPouch hold the items. Tests, benches and content code have to reach into all of them. We want one session object that owns all of this, and the headers regrouped to match. This test helper file must follow along so the suite still builds and behaves the same.

This helper file sets up scenes for the frontend tests. EnterMap creates Saves/Save0, puts a game in save slot 0 with 20 gold and sets the current and previous map names. OpenWorldMapFrom also marks the world map as open through gStory before it switches screens. Those globals and their headers are being merged into gSession from world/GameSession.h, where the story flags sit under gSession.story. The old world/StoryFlags.h and world/WorldState.h includes go away. The core headers are renamed to core/GameStates.h and core/StateMachine.h, and the world map screen's header now lives under frontend. I expect world/WorldMap.h, StoryFlags.h, WorldState.h and Modes.h to be gone, so keeping the old includes would probably fail to build. I could add aliases, but that would just keep two names for the same state alive.

The edit is mechanical. saveSlot and gold move onto gSession, and worldMapOpen moves to gSession.story. The values stay the same: slot 0, gold 20 and worldMapOpen 1. The harness and the first-morning support file change in the same way. The existing title menu and world map tests should then pass unchanged. That pins down that starting on a map and opening the world map still work through the new session.